Today, handling the command line before the window opens requires a full SystemMidiService, which also holds the built-in synthesizer's configuration. It only needs the output names and where the SoundFont is looked for. Narrowing it to that would make the step easier to test and decouple it from the MIDI service.

At present `carryOutCommandLine` takes a `SystemMidiService&`. It calls `outputNames()` when listing outputs or matching `--output`, and `builtinSynthSoundFont()` to show which SoundFont the built-in synth would use. That second call and opening the built-in synth are the only reasons the service carries a `BuiltinSynthConfig`. I want the service to hold just a way of opening the built-in synth. So the command-line step should take the narrower output catalogue for names and receive the synth config directly. It then finds the SoundFont itself with `findSoundFont(synthConfig.soundFontsToTry())`.

This means changing the header's forward declaration from `SystemMidiService` to `OutputCatalogue`, and updating the signature in both the header and the source. In main, the config is still passed even though the service is now built with the synth's opener. That needs a look: the config must not be moved into the service before this call, or the listing would see an emptied config. Tests should pass a fake catalogue and check three things. `--list-outputs` prints its names and the SoundFont taken from the given config. `--output` matching sets `startDevice`. Help and version runs never query names.